The perimeter tests for f_BonPeri cover closed contours, bad step sizes and closing gaps, but nothing checks a straight step that skips one pixel. That accepted case should be pinned so its length contribution, the same as a diagonal step, cannot drift unnoticed.

The existing error text in the bad-step test, "dH!=1\|2", tells me f_BonPeri accepts a horizontal step of 1 or 2 and rejects anything larger. It is probably meant to weight a skip of two along a row like a diagonal, about 1.4142. But no test exercises a step of exactly 2, so that branch could change or be dropped without any test failing. I should check the function body to confirm the weighting before I write the expectation down.

I'll add a small open contour: (0,0) to (0,2), then (0,2) to (1,1), then the implicit closing step back to (0,0). That is one two-pixel horizontal jump and two true diagonals, so the expected total is 3 × 1.4142. I'll compare with EXPECT_NEAR at 1e-5, not float equality, since the constant is rounded. I'll put it next to the closed square case, before the failure cases, so the accepted step sizes sit together.